When a message quotes a piece of text through QuoteBytes, every byte outside printable ASCII comes out as \xHH. That includes valid UTF-8, so non-English service names and event titles become hex soup. Valid UTF-8 should appear as the characters it is. Control bytes and invalid sequences should still be escaped so a terminal never gets them raw. The double quotes and the 40-byte cut with "..." stay as they are.

Today QuoteBytes walks up to 40 bytes and keeps only 0x20 through 0x7E. Everything else, including each byte of a multi-byte UTF-8 character, becomes \x plus two hex digits from its own kHex table. The cause is that the check is per byte and knows only ASCII. The project already has tools::Printable, which is probably the shared escaper for this job. It should keep valid UTF-8 and write control bytes and invalid sequences as \xHH. I would rather call it than teach this loop UTF-8 decoding, so the rule lives in one place. The header comment needs updating to describe the new rule.

The cut after 40 bytes stays. Because I take raw.substr(0, 40) before escaping, the cut can fall inside a multi-byte character. The partial tail is then probably escaped as invalid, which is acceptable. A test should cover three things. Valid UTF-8 should pass through. A control byte should come out as \xHH. A character split at the 40-byte boundary should have its partial bytes escaped and be followed by "...".